On an x64 image, every program reads and writes the registry as if it were native. 32-bit programs should see the 32-bit view: Wow6432Node redirection and shared keys, with KEY_WOW64_32KEY and KEY_WOW64_64KEY choosing the view for a single call. Package installers that pick x64 sections, and programs that read Program Files, depend on this behaving like real WOW64. The `winshim` host tool should keep seeing the 64-bit view.

Today the image only knows whether the machine is x64, through Machine().x64. Nothing tells the registry code whether the running process is a 32-bit program. Before, InitMachine wrote the Wow6432Node copy of Windows\CurrentVersion by hand, covering just the Program Files values, and no classes. I want one answer to "is this process WOW64" that the registry view and IsWow64Process can both use. Nearly every program of the image is 32-bit, including InstallGui64, whose engine picks x64 sections through IsWow64Process. So the default is to follow Machine().x64, and the one native program, the winshim tool, opts out through DeclareNativeProgram before it touches the image. The opt-out flag is a relaxed atomic, because a plain per-process setting is enough.

InitMachine also has to fill both views. That means calling CurrentVersionValues once per view, each with its own Program Files, and writing the txtfile classes under Classes\Wow6432Node as well. Tests should pin down a few things. A default process on x64 is WOW64, and one that declares itself native is not. A 32-bit Windows is never WOW64. A redirected key and a shared key such as ProfileList resolve as documented in both views.